The reading benchmarks cover the whole-body playlist parse but not how playlists and the platform's prepared film sections are actually read now. The app reads those as the body arrives, in pieces. Nothing measures that streamed path, nothing shows how close the playlist reader comes to the least any reader must do, and prepared sections have no time or memory figures at all. I want timing and memory benchmarks for the piecewise playlist read and for a prepared film section, plus a playlist baseline. Then regressions in the streamed readers show up, and their cost can be compared against the whole-body parse.

The benchmark file already times `Playlist` through `readPlaylist`, which hands the whole body to `PlaylistIngestor::parseTable`. It also measures memory for that path, for `FilmList` and for the core reader, using the shared `timeReading` and `measureMemory` helpers. Both helpers take a body and a reader function and read `.size()` from the result. Playlists now arrive through a `PlaylistReader` that takes pushed pieces with a declared total length and sizes its rows from an estimate, via the new `estimatedEntries` in the ingestor. The private road's sections now go through `platform::SectionReader`, which also takes pushes and a final `finish()` that returns a `NodeTable`. Neither of these streamed paths is benchmarked today.

For the playlist I add a reader function that builds a `PlaylistReader` with an empty URL and `true`, then pushes the body in 64 KiB slices, each with the full `body.size()` as the declared length, and finishes. Pushing in fixed pieces is close to what the ingestor's worker does while the download comes in. Random piece sizes would add noise to the timings, and the new reader test already covers random cuts for correctness. I time it and measure its memory. For memory I add a 5,000,000-entry argument on top of `memorySizes`, because the estimate-driven reservation matters most at large sizes.

A floor is useful for judging the playlist reader. The floor is the least work any playlist reader does: validate the bytes as UTF-8 with simdjson, split them into lines with `memchr`, and count lines longer than seven bytes that begin with `#EXTINF`. `timeReading` wants a result with `size()`, so I wrap the count in a small struct. If validation fails the count stays zero, which is fine because the generated playlist is valid UTF-8. The scan only times the read and keeps no entries, so it gets no memory variant.

For prepared films I build a section body and cache it per entry count: `{"version":1,"items":[...]}`, where each item has an id, a name, kind "movies", a category id and name cycling through 120 categories, an image, and extension "mp4". Names come from the catalog generator's VOD titles. I escape each name by writing it inside a one-element `QJsonArray` and stripping the brackets, so quotes and non-ASCII text stay valid JSON.

The `SectionReader` needs a `CatalogIdentity` whose counts bound the items. I set version 1 and put the number of `"kind":"movies"` occurrences in the films slot. Counting that takes a pass over the body, so I cache the count by body size and keep it out of the timed work. The reader's document URL is a placeholder platform address. Each iteration builds a new reader and pushes 64 KiB slices, the same as the playlist path. `body.sliced` copies into a `QByteArray`, which matches the reader's `push(QByteArray, qint64)` signature. I add a memory benchmark here too, with an extra 3,000,000 argument.

Registration follows the existing pattern: the timing benchmarks run on `sizes` next to `Playlist`, and the memory ones on `memorySizes` with their extra arguments. This file needs `PreparedCatalogReader.h`, `QJsonArray`, `QJsonDocument` and `<cstring>`. Correctness is the new reader test's job, not the benchmark's. That test checks that the streamed section entries equal `readSection`'s for any way the body is cut, and that a section which goes past its manifest fails straight away.